In the tests and in the main form, the byte that picks a product line is called `line`. In files about vod.txt parsing, where "line" also means a text line, this reads ambiguously, and in messages like "line 2 column 5" it looks like a row number. Rename it everywhere so readers see it is the product choice. Behaviour must not change.

Today the same identifier, `line`, carries the product-line code through several places. It is in the test helper `Window::Start`, in the per-case structs of the grid tests, in `TfrmMain::CreateSongList`, in the console answers and in the CLI option parsing. In this test it also appears in the failure message "line N column M", which reads like a position in a file. It is confusing next to the vod.txt code, where `dovanLine` and text lines are real. Call sites would probably collide as well. I'll rename the field and parameter to `product`, because it names what the value picks.

I'll apply it consistently: the struct member, `w.Start(c.product)`, and the streamed message, which becomes "product N column M". The `--line` flag keeps its user-facing name, and so does the `FProductLine` member, because those are interfaces or broader renames. `TProductLineInfo` and `FindProductLine` stay too. No test expectations change. The existing cases are the test, and they should pass unchanged with only the names and messages differing.